The AVX2 rotate paths spend more time than they need to on rows that lie wholly inside the source image, which is the common case for an interior rotated or magnified draw. For every group of eight columns, the fetch re-checks whether both ends land inside the source and whether the window fits in four columns and four rows. It also builds per-lane inside masks, even when the answer cannot change along the row. I want those rows to take a leaner path, with output that stays pixel-identical to today, including at row edges, with color keys, and for both 16-bit and 32-bit formats.

Today `RotateFetch8` does the same work for every block of eight columns. It computes u and v for each lane, then checks that both the first and last column (u + Su7, v + Sv7) are below `ULimit`/`VLimit` with no wrap. If that holds, it checks whether the clamped column and row span stays within 3 of `cl`/`rl`, and if so reads a 4×4 window with two `Rows2x4` pairs and permutes the lanes out of it. Otherwise it falls back to per-lane compares against `ULim`/`VLim`, masks the offsets, and gathers. `RotateRowSpan` gives each row a column range, but nothing along that range tells the fetch whether every column in it is already known to be inside.

The repeated per-block work has two separate parts, and I can lift each one out of the loop. The first is the window test. If Su7 and Sv7 are each at most two source pixels in magnitude (2 × 262144 in the 18-bit fraction), eight columns can touch at most three distinct source columns and rows. Then, given `ColMax` and `RowMax` are non-negative, clamping the low end to them still leaves the span within four. I can compute that once in `MakeRotateFetch` as a `Window` flag and OR it in front of the per-block test. The second part is the inside test. That is a property of the row, so I'll add a helper that trims the row's [k, end) to the first and last columns that are actually inside. It returns true when the whole trimmed span is inside, which it checks by confirming the trimmed end does not wrap relative to the trimmed start in 64-bit arithmetic. Trimming only drops columns that are outside the source, and those are never written anyway, so the output stays the same.

With that row flag, I'll template `RotateFetch8` on a `bool Inside`. When `Inside` is true, the end-point check is skipped, the inside mask becomes all ones, and the gather offsets are not ANDed with a mask. The non-inside instantiation keeps the current behaviour. Branching once per row between the two instantiations is better than a runtime bool inside the fetch, because the compiler can then drop the compare and mask code entirely.

For `RotateLoopAvx2Plain`, the per-row AVX2 body needs to be instantiated twice. I'll move it into a templated row function that takes the fetch, a small struct holding P, Key, the keyed flag and the broadcast key, and references to dp/u/v. It returns the column where the scalar tail starts. The RGB565 "half" case currently breaks out after eight pixels. In the new function it returns x + 8 after advancing dp, u and v, so the scalar loop still resumes at the right place. `RotateLoopAvx2` only needs the fetch choice switched on the row flag. `Rows2x4` gets called as `Rows2x4<SrcBytes>` instead of the if-constexpr split.

On edge cases: an empty trimmed span returns true with a == b, and the loops then do nothing. A row whose inside columns are not contiguous because of a wrap between them gets false and keeps the masked path. The `Window` flag must be false whenever `ColMax` or `RowMax` is -1, meaning the source is smaller than 4×4. Negative steps are covered because I use the absolute value of Su7/Sv7. I still need to check that `RotateRowSpan` never hands over a span where the first column inside sits before k.

Tests should compare the AVX2 output against the scalar path for rotations at many angles, for magnified, unit-scale and minified steps, and for tiny sources (smaller than 4 in either dimension). They should cover rows that clip partially at both ends, and odd row lengths that hit the RGB565 half step. Keyed sources in both formats should be covered, as should a key wider than 16 bits on RGB565.